When the host sends the same message again, or sends an empty record, the message list still ignores it but also runs it through the error path as a "Key is not unique" or "Subscript out of range" failure. A repeat send is normal, so it should be skipped silently: no second row and no error.

Right now frmMsg::AddMessage does both checks inside the resumeAfterError block. An empty field list throws ZelError with kErrSubscript, and an id whose "m"-prefixed key findKey already knows throws ZelError 35602. The list ends up unchanged because added is false. But resumeAfterError probably still reports each throw against source_ as a real failure, so every resend looks like an error. The cause is that two expected cases go through the same channel as genuine faults.

I'll move both checks in front of the guarded block and return early, so only real failures in row creation and trimming reach resumeAfterError. I don't want to filter those error numbers inside resumeAfterError, because that would hide them for every caller. The key string then gets built twice, which costs little. The trim to kMaxRows and the column fill that follow stay as they are. A test should send one id twice and check that the row count stays the same and nothing is reported. It should do the same for an empty record, and check that a new id is still added on top.